When the arrow keys move quickly through the file list of the open dialog with the preview on, the dialog stalls while each thumbnail is decoded. The window should stay responsive. Files that are passed over quickly should not be waited for, and the preview should end up showing the file selected last.

Right now CPrevFileDlg::OnFileNameChange stores the path in m_strCurrent. It then calls QCoreApplication::processEvents under a re-entry guard, m_bInFileNameChange, so that later selections collapse before ShowCurrentSelection runs. Nested calls return early, and the outermost call shows whatever was selected last. The decode itself still runs on the window's thread, so each picture blocks the dialog. Pumping events from inside a slot is also fragile.

The thumbnail reading now moves off the window's thread, and the newest request replaces any older one. With that in place the guard and the processEvents call are no longer needed. I remove m_bInFileNameChange from the header and the QCoreApplication include from this file. OnFileNameChange just sets m_strCurrent and calls ShowCurrentSelection. A typed name that is not a file still returns early and keeps the last picture. Because loading is now asynchronous, the screenshot grabbers have to wait for the preview before saving, for example through WaitForThumbnail on m_preview. A test should check that after several quick selections only the last file's thumbnail ends up shown.